Several test fixtures that drive the fake host repeat the same setup and teardown: a temporary log, a fake host at version index 3, and a fresh host state afterwards. The getters test should share one common fixture instead of its own copy, so the fixtures cannot drift apart.

Today StateExchangeGettersTest derives from TempLogTest and only overrides TearDown, where it resets hostState() to a default HostState before handing off to the base. StateExchangeTest and AircraftObjectsTest carry the same teardown, and their SetUp also calls useFakeHost(3). I want one fixture next to the fake objects that does both steps, with the fake object header pulling in HostState.h and TempLog.h itself. This fixture has nothing of its own to add, so a type alias is enough; a subclass with an empty body would only add noise. Its direct includes of those two headers can then go.

The behaviour does change slightly: this fixture now gains useFakeHost(3) in SetUp, which it did not have before. Its test loops over versions 0 through 4 and probably selects the host for each version itself, so the default should not matter, but I should check that nothing runs before the loop. The existing test must still pass unchanged, and no new assertions are needed for this refactor.